The C++ sources are laid out inconsistently. Some lines run past the column limit, some constructor initializer lists and brace bodies are crammed onto one line, and some long enums sit on a few lines. The code should follow one uniform layout, so that later diffs show only real changes and no whitespace noise.

This is a pure reformat with no change in behaviour. In the Control constructor, the initializer list puts form_, kind_, name_, index_ and parent_ on one line. The loop in isUsable walks up through parent_ or, for a form, embeddedIn(), and its conditional assignment runs long on one line. Elsewhere the same style problems show up. There are one-line constructor bodies that call setBounds, a setCaption written inline, lambdas indented past the margin, and the ControlKind and Property enums packed onto a few lines. A consistent formatter setting probably lies behind the wanted layout. I will put one initializer per line, break the nested ternary at its colon, and expand brace bodies the same way everywhere.

The risk is editing a token by accident, especially inside the ternary in isUsable or the order of the enum values. Ordering matters there, because the enums may be compared or stored. I am not adding a new test. The existing tests must still build and pass, and that is the check that semantics stayed the same.